On the terminal page, the control strip across the top (connect, transparent-mode and sync buttons, the phone label and field, the dial button and the rest) does not fit well in a narrow window. Its last controls get cut off, and the phone number field can shrink to nothing. The strip should fit as many controls as it can, and the phone field should always stay usable.

Right now pnlTerm has a horizontal size policy of Ignored, so the strip can never force the window wider. That is deliberate, but it means a narrow window simply clips whatever comes last. The strip's layout also spends space freely: 4-pixel left and right margins, the default spacing between every pair of widgets, and an extra 8-pixel gap before Label5. edPhone carries the stretch factor of 1 and has no minimum width, so when space runs short it is probably the first thing to collapse. It can end up too thin to show or type a number.

I want to keep the Ignored policy and make the strip cheaper instead. I'll cut the side margins to 2, set an explicit spacing of 3 and drop the 8-pixel gap before the phone label, which gives back a few pixels per widget. I'll also give edPhone a 60-pixel minimum width so it never vanishes. The trade-off is that this minimum may push the trailing controls off sooner, but a usable phone field matters more. A test should check that edPhone never goes below 60 pixels wide and that the panel still does not widen the window.